Several statements in the calibration-dialog tests run past the project's line-length limit. Examples are the KAN3 expert-typing call and the "the dialog stays with the loss" wait. They make the files fail or drift from the formatter's style. The wanted outcome is these long statements wrapped to fit the limit, with no change in test behaviour.

Two statements in this test file are longer than the column limit the rest of the code keeps to. One is the TypeAsExpert call inside the OKButton step. It passes form.CalcGr, form.Rules().Expert() and a std::array of the four Calc edits, and as written its continuation line still overruns. The other is the EXPECT_TRUE on qWaitFor for scan->isEnabled() with its streamed message. The same overruns probably exist in the neighbouring tests and in the main window's service-event code. Those should get the same treatment so the whole tree is consistent, and they still need a look.

I'll wrap each one the way the formatter would. The TypeAsExpert call breaks after its opening parenthesis, with the arguments indented underneath. The streamed "the dialog stays with the loss" message moves to its own continuation line. I won't rename anything or restructure the lambdas here, since the aim is layout only. Arguments, wait limits (kWaitMs) and message texts all stay identical. No new test is needed. What matters is that the existing tests build and pass unchanged and that the formatter check is clean.